The zu-demo tool handles its command line unlike the other zu tools. It only counts its arguments, prints a terse usage line when the count is wrong, and has no help or version output. Running `zu-demo --help` is treated as a wrong argument count rather than showing help. It should behave like its siblings: accept `-h`/`--help` with a short description of what it does, accept `--version`, and report usage and runtime errors in the same way the other tools do. The rendering it performs should stay as it is.

Today main checks argc against 4, prints "usage: zu-demo OUTDIR PLUGINDIR PLANDIR" to stderr and returns 2 when the count differs. Otherwise it wraps the whole render loop in a try that prints "zu-demo: " plus the exception text and returns 1. The loop creates OUTDIR and reads the plans from PLANDIR. For each rendering it writes the input sound once per sound name, then renders through the plug-in from PLUGINDIR, writes the output WAV and a PNG of the waveforms with a title built from the program and settings, and prints a line for each rendering. None of that logic is wrong. The problem is that the tool parses its own arguments, so it cannot offer help or version and drifts from zu-validate, which already goes through the shared command-line layer.

I want to use that shared layer here as well: a ToolInfo holding the name, a help text and the list of options that take values, passed to runTool with a function that receives the parsed CommandLine. zu-validate shows the pattern: it throws UsageError for bad input and reads line.positional and line.options. I could add a hand-written check for "--help" to the existing argc logic. That would duplicate what the shared code already does, and the version string and error format would again sit apart from the other tools. Going through runTool probably gives the same usage exit code and the "zu-demo: message" form for exceptions. I still need to check what exit codes runTool uses, so I'm not assuming the old 2 and 1 carry over unchanged.

So I move the loop body into renderDemo in the anonymous namespace, next to readPlans and render. It first requires exactly three positional arguments and otherwise throws UsageError("expected OUTDIR PLUGINDIR PLANDIR"). Then it binds outDir, pluginDir and planDir from positional[0..2] and runs the same loop, returning 0. The try/catch goes away because runTool takes over that role. The help text states what the tool renders and lists -h/--help and --version. The option list stays empty because zu-demo takes no options with values.

Edge cases: with an empty option list, an unknown dash argument such as "--foo" should be rejected by the parser as a usage error and not treated as a directory. I need to confirm that in command_line. A path that really begins with a dash can no longer be given as-is, which is acceptable. Passing `--help` together with positionals should print help and exit without rendering. The written set and the order of outputs are unchanged, so existing demo output directories are reproduced the same way.

Tests should cover: `zu-demo --help` prints the help and exits successfully without creating anything; `--version` prints the shared version; two or four positionals give the usage error with the expected-arguments message; an unreadable plan directory reports a "zu-demo:" prefixed error; and a valid run still produces an input WAV per sound plus a WAV and PNG per rendering.